Game rules such as the coloured-ball eat-or-leave check reach the game through the global running instance. That means they can't be exercised on a hand-built level with no game running. The rules should take the game from their caller so they can run and be tested without a global game.

Today ColouredBallRules::EatSweepOrLeave looks up MyGame::GetInstance() itself. It does this when a player ball touches or overlaps the coloured ball, then adds 10 to totalScore and checks the StageComplete flag. The function has a hidden dependency on whichever game is globally running. A test that builds a level, layer and sprite by hand has no way to say "no game here" except by relying on the global being null. Other game code is moving to reach the game through the object's level via MyGame::Of. The cleanest fit for a free rules function is to take the game as a parameter and touch nothing else. The alternative, calling Of inside, would tie the rule to level lookup.

The callers in ball::Update and ballT::Update then pass MyGame::Of(*this). The null check stays, so a null game simply skips scoring. A test should pin down the following on a hand-built level with a null game and a null eatSound. A ball just inside the field bounds is not destroyed. A ball past any edge on either axis is destroyed.